The Format and Adjust actions in the main window each repeat the same routine for opening a driver dialog: drop the mouse filter, run the dialog only if a capture driver is connected, then reinstall the filter and take focus back. Keep that routine in one place so future driver dialogs behave identically and the two cannot drift apart.

Right now RavozuzWindow::Format and RavozuzWindow::Adjust are near-identical. Each calls mouseFilter->remove(), asks core_.acquisition.connected() for a CaptureDriver, builds a modal dialog (FormatDialog or AdjustDialog) from that driver and this window, calls exec(), then mouseFilter->install() and takeFocus(). Only Format carries the comment explaining that the mouse belongs to the dialog. The only real difference is the dialog type, and both constructors take the same arguments. A member template parameterised on the dialog class fits that best. A runtime factory or base-class pointer would need a common interface and extra plumbing for no benefit.

Behaviour must not change. The filter is removed and reinstalled, and focus is retaken, even when no driver is connected. The template has to be declared in the header, and since it is only instantiated inside this file, defining it here should be fine. A test should check that the mouse filter is back in place after either dialog closes, and also when no driver is connected.